The loopback test peer can only hand out a fresh plain TIdTCPClient that it already connected. Tests that need their own client, such as a message client set up beforehand, cannot connect it to the peer the same way. That forces them to repeat the host, port and connect steps or keep their own peer.

Today ConnectTo(int port) builds a TIdTCPClient, sets the host to 127.0.0.1 and the port, and calls OpenConnection(-1). The -1 leaves the connect to the system's own time limit. Then it returns the client in a unique_ptr. The message writer tests are moving off their private Peer onto LoopbackPeer. They probably need to connect a TIdMessageClient they construct and configure themselves, possibly a subclass, which a factory returning a fresh plain client cannot give them. I'll add an overload that takes any TIdTCPClient by reference and does the host, port and open steps on it. The existing factory then calls that overload, so both share one connect path and the same -1 timeout. A template or a factory parameter would be heavier than a reference to the base class.

The header comment and the comment on the factory need rewording so they say the peer connects a client rather than gives one. Any test that calls the new overload should check that a caller-owned client really reaches the peer and that the peer receives what it sends.